Several test sources no longer match the project's clang-format style. Their include blocks are not in sorted order, and many data rows, long comparisons and table initialisers are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real edits, and any automated format check fails. The tests should be brought into the formatter's canonical layout, with no change to what any test checks and no change to any row name or expected string.

The disk-fault test file keeps "EditorFixture.h" first and then an include block that is not sorted. "document/MapFile.h" comes before "comm/frmCVDMXMapComm.h", and "toolkit/FileDialog.h" sits between the comm header and the kit headers. The other test files have the same problem, with "link/", "platform/" and "toolkit/" headers placed above the "kit/" group. The data functions also carry hand wrapping. Some `QTest::newRow(...)` rows put every operand on one long line. Others break after the row tag. A few `QCOMPARE` calls, such as the `Entries(dir + "/shut")` check and the `FileErrorBox` comparison in `saveOnAFullDisk`, are split where the formatter would not split them.

The cause is probably that these files were written or edited without running the formatter afterwards, so they drifted from the style configuration. I do not want to change the configuration to fit the files. The right fix is to run clang-format over them and accept what it produces, so that the next person's edits produce clean, focused changes.

Some of the output looks worse than the hand layout. When two string literals are adjacent in a `<<` chain, clang-format breaks between them. A row like `<< "save" << "@/locked.CVX" << "read-only" << map << readOnly` therefore spreads over three lines, and each literal gets its own line. The same happens in the `saveOnAFullDisk_data` rows, where `"full"` and `"map"` end up on separate lines. I could keep the compact tables by fencing them with `// clang-format off` and `// clang-format on`, or by replacing the literals with named constants. The guards would scatter exceptions through the test tree, and every exception is somewhere the style can drift again. The constants would be a real edit to the tests, and I want to avoid that. I will accept the formatter's layout as it comes. In the other files the same rule turns the `TimeOut` rows and the expected CSV `QStringList` initialiser into one element per line. It also splits the one-line `Row` struct into a normal multi-line struct.

The main edge case is that nothing observable must move. QTest matches data rows by their tag string, so every tag must stay byte-for-byte the same. So must every expected message, such as "No such file or directory", "Is a directory", "Not a regular file", "No space left on device" and "File too large". The same goes for the "Unable To Save Map File.\r\n" prefix. Reordering the includes is harmless only if each header stands on its own. "EditorFixture.h" stays on top as the primary header, and the sorted block below it should still build. If a header turns out to depend on something an earlier include brought in, I will fix that header instead of fighting the sort.

Column order and row contents stay untouched. In `saveOnAFullDisk_data` the full-disk rows stay inside the `FullFileSystem::Possible()` check, so the "size limit" rows are still the only ones added when that check fails. The trailing comments on the `stateTable_data` columns only lose their padding spaces.

For verification, the test binaries should build and list the same row names as before, and the row outcomes should not change. Running the formatter a second time over these files should produce no further changes. That second run is what shows the files are now in the canonical form, and not just closer to it.